Today a vendor cannot stage a release: once a newer version is published, every installation that checks is offered it at the same time. A vendor should be able to name a share of installations in the release's .info, [NewSetup] RolloutPercent. Each installation gets a lasting place from 1 to 100, kept in its .original as [OriginalSetup] RolloutBucket. Installations beyond the share are not yet offered the release. A check the user asked for always sees it. A malformed percentage must never hold a release back from everyone. This lets a vendor limit the damage of a bad release.

GetOkToPerformAU walks a fixed array of passed tests and stops at the first that fails: stage 3 when the new version is not higher, stage 4 when "Valid for version" does not list the installed one. It calls sizeOk only when it reaches stage 5 and measures the announced file there. Nothing in LadderInputs describes a share of installations, so every ladder run that finds a newer release goes on to the remaining tests. I want a rollout decision inside this ladder, not bolted on afterwards, so that the log line and the reason text stay one place.

The hold-back belongs right after the walk. It applies whenever the stage is at least 4, which means the version really is newer. A release that is not newer keeps its own reason and never draws a bucket. A held-back release is reported at stage 3 with its own reason string, so a log reader sees "not yet offered" instead of a version mismatch. It returns before sizeOk, so nothing is measured. The check comes before the valid-versions verdict on purpose. A release that is both unlisted and outside the share shows the rollout reason. An unlisted release inside the share still shows the "Valid for version" mismatch at stage 4.

The bucket is passed as a callback rather than a number. Drawing it may mean generating random bytes and writing them into the .original, and I only want that when it matters. That is not at 100%, not on a user check, and not when the version is not newer. The callback defaults to nullptr so existing callers keep compiling. With no source, anything below 100 is held back, because there is nothing to compare. Where the caller draws and stores the bucket still needs a look on the side that reads the .original.

Parsing has to be forgiving in one direction only. The percentage counts only as given when it is 1 to 100. Missing, 0, negative, over 100, "30%", empty, or a value that wraps to 30 when cut to 32 bits all become 100. A typo then offers the release to everyone instead of no one. The stored bucket gets the same care: 0, 101, -1 and a value that wraps to 1 are all rejected, so a damaged entry is drawn again rather than trusted. For the draw I take the first random byte below 200 and use byte % 100 + 1. Plain byte % 100 would favour the low buckets. If no byte qualifies, the result is 0, meaning no bucket.

LadderInputs needs a rolloutPercent defaulting to 100, and LadderInputsOf must copy it from InfoSettings. ReadInfoSettings must read the new key. These are inputs only and leave the rest of the ladder untouched.

The tests should fix the boundaries. A bucket equal to the percent is offered and one above is held back. Bucket 1 at 1% is offered and bucket 100 at 99% is not. At 100% or on a user check the bucket is never asked. The percent parsing table and the bucket validity cases need cases too. Every case should count how often the bucket and size callbacks are called: once or never, and size only when the stage reaches 6. For the draw, rejected leading bytes need cases, all-unusable or empty input yields 0, and an exhaustive run over all 256 byte values should reach each bucket exactly twice, with 56 values giving no bucket.